Neighbor-Joining slows sharply as the number of taxa grows, because every join step scans every live pair, and building the initial row sums reads the distance matrix in a cache-unfriendly pattern. Large inputs take far longer than they should. I want `neighbor_joining` to become substantially faster while producing exactly the same trees, bit for bit, as it does now. The current behaviour must stay available as `neighbor_joining_plain`, so that it can serve as a reference and be tested against. Cancellation must still respond promptly during long runs.

Today `NJState`'s constructor builds each row sum by calling `matrix.get(s, t)` for every t. The matrix is a packed triangle, so summing one row this way walks down a column for its terms t > s, and the whole pass reads memory out of order. `join_pair` holds the join arithmetic inline: the two branch lengths, the new inner node, the walk over live slots through `ActiveSet::next` that updates `r[i]`, `r[k]` and row i of the matrix, and finally retiring j. `run` loops `step + 2 < n`, takes m from `active.count()`, scans every pair, joins, and charges the poller `live * live / 2`.

A faster engine that skips most pairs using lower bounds is only acceptable if every floating-point operation matches, so the plain engine and the fast one have to share one join step. I'm moving that arithmetic into a detail-level `join_slots` that takes the live slots as a list, plus a callback for each updated slot. The fast engine probably needs that callback to refresh its bookkeeping. `join_pair` keeps its signature and becomes a thin wrapper: it collects the live slots from the active set and passes a no-op callback. `take_node` moves into `detail` so the shared step can use it. `ActiveSet::next` moves inline into the header because it sits in hot loops on both sides.

The fast engine also needs a fallback. Infinite or NaN distances, or overflow partway through, should be finished by the plain engine starting from whatever state it has reached. So I'm pulling the loop out of `run` into `detail::finish_plain`, which counts down from `active.count()` instead of counting steps from zero. Each join retires exactly one slot, so on a fresh state this is the same n-2 joins with the same m each time, and the poller charge is unchanged. `run` keeps its checks for empty and single-leaf inputs.

For the row sums, the result has to stay identical, which means each sum must still add its terms in order t = 0..n-1. One pass over the triangle's rows in storage order achieves that. Row h holds the terms t < h of sum h, and it holds term h of every earlier sum t, so each term arrives in its turn, reading from `pair_index(0, h)`. To let the dependent additions of a row's own sum overlap, I process four rows at a time. For t < h, `sums[t]` receives rows h..h+3 in sequence. Inside the block of four I add the terms among those rows in the same order, and each own sum is written before later rows in the block add to it. The diagonal is written as `own + 0.0`, which mirrors the diagonal term the old loop added through `get(s, s)`, probably a zero. A scalar tail handles the rows left when n isn't a multiple of four, including n < 4.

The edge cases are ordering. The grouped update must be strictly left-associated, row by row. `sums[h + k]` must be set before rows h+k+1 onward contribute to it. Zero and one taxon still return early in `run`. Elsewhere, `neighbor_joining` now routes to `run_fast`, the new `neighbor_joining_plain` routes to `run`, and the benchmark uses the plain entry point.

Tests should compare the row sums against the naive double loop, bit for bit, for n from 0 up through several values that aren't multiples of four. They should check that `neighbor_joining` and `neighbor_joining_plain` give identical trees, in topology and exact branch lengths, including on inputs with ties. Inputs with infinite or NaN distances should still produce the plain result. Cancellation should still throw Cancelled.